The year sheet and the zmanim sheet each carry their own copy of the same page furniture. Each draws the centred title and heading lines above the table, and the notes and the "n/m" page number below it. Each works out the heights of those parts. Each turns its pages into PostScript or PDF bytes and writes them to a file that is replaced atomically. Because the two copies match line for line, a fix or tweak in one sheet can silently miss the other. The sheets should keep printing exactly as they do now, but that shared behaviour should live in one place.

Today PaintYearSheet starts each page by setting black and drawing the title centred with SheetCutToWidth. It steps down by f.titleHeight plus size / 2, draws each heading line centred at f.height intervals, then adds another size / 2 before the column titles. At the bottom of each page it sets black again. On the last page only, if there are notes, it adds size / 2 and draws each note cut to width, right-aligned when rtl and left-aligned otherwise. When layout.pages is above one, it centres "page+1/pages" at area.y + area.height - f.height. HeadHeight and FootHeight repeat the same arithmetic so the layout can reserve room. PaintZmanimSheet does all of this identically, and its HeadHeight differs only in adding titleLines * f.height where the year sheet adds a single f.height.

The byte and file paths are duplicated in the same way. YearSheetBytes wraps YearSheetToStream in PrintoutBytes. YearSheetToFile collects those bytes and hands them to ReplaceFileAtomically with an fwrite callback. The zmanim sheet has the same pair. This is why base/file_util.h and render/pdf.h are included in each sheet file at all.

I'll move the furniture into the shared sheet_page module next to SheetCutToWidth and SheetToStream, which already serve both sheets. For the head, SheetHeadHeight returns titleHeight + size/2 + heading lines × height + size/2, and DrawSheetHead draws from area.y. Each painter then starts its own y at area.y + SheetHeadHeight, so drawing and measuring cannot drift apart. For the foot, SheetFootHeight keeps the existing sum: notes plus size/2 when present, and a page-number line plus size/2 when pages > 1. DrawSheetFoot takes the running y, rtl, the notes, page and pages, and draws the notes only on the last page, as now. The sheet-specific parts stay in the sheets: the year sheet's single column-title line, the zmanim sheet's multi-line column titles, and the rows.

For output I'll add SheetBytes and SheetToFile that take a SheetPainter, the same callable type SheetToStream already accepts. A sheet then passes a lambda calling PaintYearSheet(d, area, text, nextPage) instead of going through its own ToStream. An alternative would be one templated helper keyed on the text type. But the two text structs differ, and the painter callback already abstracts exactly the part that varies, so a std::function keeps it simple. Once both sheets go through the shared helpers, file_util.h and pdf.h can be dropped from both files. YearSheetToStream stays as it is, since other callers may rely on it.

The edge cases to watch are ordering and state. DrawSheetFoot has to set the colour back to black before drawing, because row shading may leave another colour set. The page number must stay pinned to the bottom of the area, not drawn from y. With no notes and one page, the foot height must stay zero. RTL notes still align right. Titles and headings still get cut to the area width.

Tests should check that the bytes for a given sheet are the same as before, for both PostScript and PDF, across several cases: a single page without notes, several pages with notes, and RTL text. They should also check that the layout's page count and row capacity do not change, since they depend on the head and foot heights. Finally, a test should write a file through SheetToFile and read back the same bytes that SheetBytes produced.